The command line is inconsistent about help and errors. Running `wagemark-cli` with no command prints the whole help to standard output and exits 2. `batch --help` is not honoured the way `calc --help` and `year --help` are. `states`, `help` and `--version` silently accept stray arguments. Error reports are two lines in some places, with a "Try …" hint, and `year` words its hint differently. Every command should accept -h/--help. Commands that take no arguments should refuse extra ones. Every usage error should be a single line on standard error with status 2, so scripts and users get predictable behaviour.

Today `dispatch` treats a missing command as "help": it prints `usageText()` to `out` and returns 2 because `args.size()` is not above 1. A failing status therefore arrives with a full help page on standard output, and a script sees no diagnostic on standard error. `help`, `--help`, `-h`, `--version`/`-V` and `states` never look at anything after `args[1]`, so `wagemark-cli states foo` runs as if nothing were wrong. For `calc`, `dispatch` scans every argument for `--help` or `-h` before parsing. A `-h` meant as an option's value would probably be taken as a help request. `batch` has no such scan, and `yearCommand` has its own copy of it.

Errors are uneven as well. `run` catches `UsageError` and prints the message followed by "Try \"wagemark-cli help\"". `yearCommand` catches its own `UsageError`s and prints a different hint pointing at `year --help`. That means the same kind of mistake is reported in two shapes. I want one line per usage error, as the `UsageError` comment says, with any pointer to the help written into the message itself.

Rather than keep the ad-hoc scans, I am making help an ordinary option. It becomes one `--help` row in the option table with the alias `-h` and a section every command takes. It sets a `help` flag on `CalcOptions`, `BatchOptions` and `YearOptions`. The parser then decides what is an option and what is a value, so help handling is the same for `calc`, `batch` and `year`. Each command checks the flag right after parsing and prints its usage. For the commands that take nothing, a small `parseBare` runs the same table with no sections but the universal one. Extra arguments then raise a `UsageError` naming the command, and `-h`/`--help` is reported back as a help request. `yearCommand` loses its try/catch, so its errors go through `run` like everyone else's.

`dispatch` now routes `calc`, `batch` and `year` first. Anything that is not help, version or `states` throws "unknown command … (see wagemark-cli help)". A missing command throws "no command given (see wagemark-cli help)". Both exit 2 with nothing on standard output. For `help`, `--version` and `states`, I pass `parseBare` the name the user would recognise. Help wins whenever it is asked for, so `--version --help` prints usage and `help --help` is simply usage with status 0. `run` drops the "Try" line and labels a command-less run "wagemark-cli" instead of "help" when it reports a run-time error. While in `calc`, the JSON path passes `o.explain` on to `resultObject`. Without that, `--json --explain` probably loses the explanation.

Some edge cases need care. `-h` given as a value, for example after `--statement`, should now go to that option rather than trigger help, depending on how the parser consumes values. `--setting` is marked as repeatable, and other options are refused when given twice, so `--help --help` may become an error; I should confirm that the parser enforces this. Shell completion, the manual page and `commandTakes` need a look so the new universal section shows up correctly and `states` gets listed.

Tests should pin down several behaviours. A bare invocation gives exit 2, one line on standard error, and empty standard output. An unknown command gives the new message. `states extra`, `help extra` and `--version extra` each give status 2. `states -h`, `batch --help` and `calc -h` print the usage with status 0, and `year --help` prints the year usage. A bad `year` option yields exactly one line and status 2. `calc --json --explain` carries the explanation.